Computer-controlled cars sometimes get stuck circling a checkpoint for the rest of the race. When one comes at its target at an angle and at speed, it orbits without ever getting close enough to count as reached. A car that has been circling and ends up far down the track, pointing down, also never recovers. Opponents should keep driving the course in these cases. Otherwise a race can end with cars spinning in place.

In Drive, TEnemyCar moves on to the next checkpoint only when the target sits inside a 200-pixel box around the car's centre. At speed 2 or more the turning circle has a radius above 200 pixels, so a target approached at an angle can be orbited without end. Move already calls MeasureProgress, but its result is thrown away. I will keep it as NearestCheckpoint and also treat the target as reached once NearestCheckpoint is at or past TargetCheckpoint. I will not tighten the steering or widen the box, because either would change normal driving. I exclude target 1 (TargetCheckpoint > 1) so the wrap from the last checkpoint back to 1 is not skipped straight away. A car nearest a high checkpoint would otherwise look "past" checkpoint 1 at once.

The recovery in Move tests Heading > 70 && Heading < 120 on the raw value. A circling car winds Heading past ±360, so the check stops matching. I will reduce the value with std::remainder(Heading, 360.0) before comparing. The same winding hurts TCar, because Heading and Direction are compared as plain numbers. A heading a full turn away would drag Direction round by whole turns. So TCar gets a private UnwindDirection that brings Direction to within half a turn of Heading. It runs at the start of SteerLeft, SteerRight and DriftDirection, and does nothing in the normal case. Tests should cover three things: an orbiting car advances its target, a car with a wound-up heading past Y 4000 recovers, and Direction stays within 180 of Heading after many turns.